The crash reporter titles every error "The Report Was Not Sent" and prefixes it with "The report could not be sent:", even when no send was under way. Errors that arise outside a send end up mislabelled. Only send failures should be worded as such. Other errors should appear under a neutral title with their own text.

Today CReporterWindows::presentError already picks the parent by checking whether the progress window exists and is visible. It uses that as the parent, otherwise the main window. The wording ignores that check: the title is always "The Report Was Not Sent" and the text always starts with "The report could not be sent:". The progress window is visible from the start of a send until its outcome, so its visibility is the natural signal that an error belongs to the send. I'll name that condition once as a `sending` flag and let it pick both the parent and the wording. Non-send errors get the title "Problem Report" and the bare localizedDescription. I'll keep the plain-text format, because the text can come from a server or the mail program.

The early exit path above stays as it is. A test should cover both cases. An error while the progress window shows must keep the send wording. An error with only the main window up, perhaps from a gatherer or from opening with an unusable configuration, must show the neutral title and the text without the prefix.